The profile window's table lacks some information users want to see alongside each row. Extra columns should be added after the existing ones, keeping the first seven columns and their localized text exactly as they are, so existing readings and exports stay familiar.

The profile test builds the window for each case, checks the description label, and compares the whole second line of `TextoTabla()` (the first data row) against `EnLocal(c.primeraFila)`. Once the table gains columns after the current ones, that row gets longer and the full-line comparison breaks, even though the original values are unchanged. I could extend every case's `primeraFila` with the new values. But those values are probably computed and would tie each case to details the check is not about. So I limit the comparison to the leading fields with `section('\t', 0, 6)`. That keeps the first seven tab-separated columns under test and ignores whatever follows.

This assumes `TextoTabla()` separates cells with tabs and keeps the existing columns first and in the same order. The new columns must come after them. The CSV written by `GuardarTabla` is checked further down this test. That check probably needs a look too, in case it also compares full rows. The new columns deserve their own assertions rather than hiding under this trimmed comparison.